Connections give up on a lock almost immediately, so another program's ordinary transaction makes our database report busy. Changing or removing the password can also let the engine spill decrypted pages into a temporary file during the rewrite. We want realistic lock waits and no on-disk temporary storage while re-keying.

Connect sets the busy timeout to a literal 5 ms, which fails almost any contended open or write. I want a shared named value, `LiteBusyTimeoutMs`, declared in the header at 5000 ms, so every connection waits as long as another program's usual transaction takes. In `ResetPassWord`, `PRAGMA temp_store=MEMORY` only runs after a successful rekey, and only when the new password is non-empty. That is too late: the rekey itself rewrites every page, and where the page layout changes it goes through temporary storage. If that storage is a file, it holds decrypted pages.

So I set temp_store before calling rekey, for every call, including removing the key. A failed rekey still leaves temp_store at MEMORY, which is harmless. The restore code's `KeyPlainContent` calls `ResetPassWord` between journal-mode switches, so it picks this up too. Tests should check that a fresh connection waits about 5000 ms on a held lock, not milliseconds. They should also check that `PRAGMA temp_store` reads MEMORY after `ResetPassWord` for a new key, an empty key, and a failed rekey.